Each tool operation takes its parameter from one shared record that has a pointer field for every operation. Nothing stops a caller from filling in the wrong field, and nothing shows which field belongs to which operation. An operation should carry exactly one parameter of its own kind, and each tool should read only that kind. The filter tests need to follow the new way of passing the filter run.

Today ToolJob holds a ToolData whose members, copy, window, multiLine, prefix, unique, numbering, sortKeys, columnKey, stats, lineInfo, completions, caretEdit and filter, all sit side by side. Only comments say which operation code reads which member. RunFilter reads job.data.filter, and ReportSelection reads copy, window, multiLine or stats according to the op. I am replacing this with one small record per operation, held in a std::variant whose empty alternative is std::monostate. Each tool fetches its own kind through ParamsOf and treats a mismatch the same as a null pointer. I pick the variant over keeping the struct with stricter comments because it makes "one parameter per job" a rule the type enforces.

The edge cases stay the same as before. No params, or a null filter, or a filter with no run function, still leaves the selection untouched. A job without a record still falls back to whatever record the settings hold. In these tests, testing::RunOptions now takes params instead of data.filter, so each one sets FilterParams{&run} or FilterParams{&empty}. The tests should still check that the output replaces the whole selection, final break included. They should also check that a failed run reports kMsgExecutableNotFound and a declined run reports no message, and that in both cases the selection is left alone. The other callers of the old data fields probably need the same treatment, and I still need to check them.